The last dead-reckoning track a navigator gives can only be recalled privately inside the sight document's source, and nothing outside it can store a new one. The compass book should start from the same remembered DR, and other parts should be able to record a DR so it carries over between runs.

Today rememberedDr sits in the file's anonymous namespace. It builds a DrTrack from QSettings by reading each drKeys entry (position, time, course, speed) into the matching field. Because it is file-local, other code cannot reach it. There is also no writer beside it in that namespace, so code that wants the compass book to share the remembered DR either has to duplicate the settings keys or has nothing to call. I will close the anonymous namespace right after drKeys, make rememberedDr a static member of SightDocument, and add a static rememberDr that mirrors it. rememberDr walks the same four fields in the same order and stores each through text() under the same drKeys entry. After these two functions I reopen the namespace, so the helpers that follow stay file-local.

I am making them static members, not free functions in a shared header, because settings() and the key table already belong to this file, and the class header already exposes static recentFiles in the same way. The key list stays private. The declarations go into the class header. Callers that used the old free function, and probably the compass book, need checking. A test should save a DrTrack with distinct values in all four fields, read it back, and confirm each field round-trips without being swapped. It should also check that an empty store gives empty strings.